A case-sensitive forward search over a very large file is slower than it should be. Finding a word on the last line of a million-line file with nested, closed folds takes too long. The search should run faster and give exactly the same matches and positions.

When matchCase is set, findForward first walks up to `from`, returning false if the line ends early. It then calls std::strstr on the rest of the line and turns the hit into `pos`. A search through a huge file calls this once per line, and the lines are short. So strstr's per-call set-up probably costs more than the scan itself. I will scan instead for the pattern's first byte with std::strchr. At each hit I compare the remaining m - 1 bytes with std::strncmp, and stop at the first match.

strncmp stops at the line's terminating NUL, so a pattern longer than what is left of the line cannot read past the end. A one-character pattern compares zero bytes and matches at once. Restarting from p + 1 keeps overlapping candidates, such as "aab" in "aaab". The code relies on `m` being the pattern length. I still need to confirm that an empty pattern is rejected before this point, because pat[0] and m - 1 would be wrong for it. The case-insensitive path stays as it is.

Tests should pin down matches at `from` and at the end of a line, a near-miss at the line's end, a single-character pattern, and overlapping prefixes. The benchmark that searches for the needle on the last line with case on should also still find it there.